The wheel-policy code and its tests mix Spanish and English names. The test suite is called "Rueda", the check for the Zandor desktop is `desktop_es_zandor`, the diagnostic query is `watcher_activo`, and a test field is named `raton`. The rest of the tests and the runtime are being moved to English names, so these stand out and are harder to read for anyone who does not know Spanish. I want the public helpers and the test names for the wheel policy to read in English. Behaviour, configuration keys and the cross-module entry points must not change.

Right now the glimra_ui::rueda header declares `desktop_es_zandor`, which returns true when XDG_CURRENT_DESKTOP lists "zandor", and `watcher_activo`, which reports whether seeding left a ConfigWatcher in `watcher_cell()`. Inside the implementation, an anonymous-namespace helper called `aplicar` turns a VuxoConfig into the two flags through `de_config` and passes them to `glimra_entrada::fijar_politica_rueda`. The tests sit in a suite named `Rueda`, and the config-word test's Case struct has a `raton` member. In other files the same cleanup is already happening, with `secundarias` becoming `secondaries`, `canal_de` becoming `channel_of`, and a demo suite renamed to `InputDemo`. This file lags behind.

The work is a pure rename. `desktop_es_zandor` becomes `desktop_is_zandor` and `watcher_activo` becomes `watcher_running`, both in the header and in the definitions. The internal `aplicar` becomes `apply_policy`. That covers the initial load and the lambda passed to `ConfigWatcher::spawn`, and because the helper is file-local no other file is affected. `la_sesion_ya_aplica_la_rueda` calls the desktop check, so that call site has to follow the new name. On the test side the suite becomes `WheelPolicy`, every `rueda::` call to a renamed helper uses the new names, and the Case field `raton` becomes `mouse_word`, including in the failure message it streams.

I'm leaving some names alone on purpose. `sembrar_politica_rueda`, `de_config`, `la_sesion_ya_aplica_la_rueda`, the namespace `rueda`, and the `glimra_entrada` functions `fijar_politica_rueda` and `politica_rueda` all stay. The glimra_entrada functions belong to another module, and the rest either have callers I would have to track down first or are the module's identity. The config keys `entrada.rueda_raton` and `entrada.rueda_touchpad` must not change either, because they are what users write in their configuration file. Renaming them would silently turn every user's "natural" setting back to classic. So the struct fields `cfg.entrada.rueda_raton` and `rueda_touchpad` keep their names even though the test's own member is renamed.

The risk is leftover references. Other code that calls `desktop_es_zandor` or `watcher_activo` would fail to link or compile, so I still need to search the project for any other callers. A compile error is the good outcome here, since nothing can quietly keep the old behaviour. Renaming the gtest suite also changes test IDs, so any `--gtest_filter` pattern or CI list naming `Rueda.*` has to be updated too.

The tests need no new assertions, only the same ones under the new names. The desktop check table still has to cover case-insensitivity, trimming around ":" pieces, near-misses like "zandorx" and "zando", the empty and absent values, and the invalid-UTF-8 inputs. The config-word cases still have to show that only the trimmed lowercase word "natural" counts. The two seeding tests still run once per process through NEEDS_OWN_PROCESS. Under the Zandor desktop they confirm that seeding forces classic without starting a watcher. Without that desktop they confirm that seeding reads the config and leaves `watcher_running()` true.